The command-line tool's usage-error and help texts have three gaps. For users running in English, errors from the option parser are replaced by vague "this option's value is wrong" wording, although the parser's own English message is more precise; a missing input file should still get our own clear message in every language. The help footer lists exit statuses 0, 1 and 2 but not 3, "some content could not be read". And whether web pages are cleaned should follow the parsed setting, wherever it came from, not just whether the flag was typed.

Right now parseErrorText passes a CLI11 ValidationError through unchanged, because our own value checks already speak the user's language. Every other parse error is reworded by kind. An ExcludesError becomes "%1: 不能与 %2 同时使用", a RequiredError becomes "没有给出要转换的文件", and anything that starts with a dash and contains a colon becomes a generic "option value is wrong". For Chinese users that is right, since CLI11 only speaks English. For English users it throws away CLI11's exact English and puts a vaguer translation in its place.

So I will reorder the checks. ValidationError still comes first. RequiredError moves up next to it, because the only required thing is the input file, and "no file to convert" is clearer than CLI11's wording in either language. After those two, when userLanguage() is English, I return what unchanged. Only Chinese users then reach the excludes split and the colon-prefix fallback. I considered adding English wordings for each kind instead, but that would duplicate what CLI11 already says well.

The footer also has to mention exit status 3, "有部分内容没有读出". Readers now record problems for jobs, and the stdin cleaning path passes &job.problems too. The footer is a localized string, so its translation probably needs updating as well, and the man page it points to should be checked for the same status.

cleanPages is currently built from line->cleanFlag->count() and noCleanFlag->count(). Those counts only see what was typed on the command line. A value set in the config file, or any other route into v.clean and v.noClean, is probably missed. Reading v.clean and v.noClean directly keeps the rule the same: cleaning is on if asked for, or if joining and not refused. I need to confirm those fields are bound to the flags and to the config file.

Tests should pin down four things. An English locale gets CLI11's raw text for an excludes error and for a bad option value. A Chinese locale gets the localized forms. A missing file gives the localized message in both languages. A config-file clean setting without a join turns cleanPages on, and an explicit negation with a join turns it off.